Windows drawn through the shared-memory image path can misbehave: the image built during creation refers to a segment record that stops existing once creation returns, so later sends and teardown rely on stale memory. The segment record has to stay valid for as long as the image does, with no change to the plain, non-shared path.

Today `ImagePresenter::create` fills a local `XShmSegmentInfo` through `createShared` and afterwards copies it into the presenter's `segment_` member. The X image keeps a pointer to the record it was created with, which is the local. After `create` returns, that pointer probably dangles. `send` calls `XShmPutImage` with `image_`, so it goes through that stale record. The copy in `segment_` is only used for `XShmDetach` and `shmdt` in the destructor. I could create the image straight into the member record, but the constructor needs the `XImage` first to work out `direct_` and `stride_`. So the record has to exist at a stable address before the presenter does.

My plan is to heap-allocate the record in `create` and hand ownership to the constructor as a `unique_ptr`. The record's address then stays fixed and it lives exactly as long as the presenter. Whether the pointer is null can also replace the separate `shared_` flag, so `usesSharedMemory`, `send` and the destructor can never disagree with the stored record. The plain path passes null. When shared creation fails, the record is simply freed before falling back to `createPlain`. A test should create a shared presenter, do unrelated stack work, and then call `send`. It should check that the pixels arrive without an X error, and that destruction detaches cleanly.